The program starts slowly because setting up fonts runs on the main thread, one step after another, while Qt connects to the display. Startup should overlap font setup with the display connection, just as reading the pupil records already does, so that the roster window appears sooner.

Right now main builds the paths from the program folder and calls Fn_EntreesEnFond(chemins.bilans). That starts reading the records on a second thread before the high-DPI rounding policy is set and the QApplication is built. The comment says Qt loads its fonts during that wait. Any font preparation of our own, though, probably happens later on the main thread, so its cost adds to startup instead of overlapping it. The fix is to follow the same pattern. A new Fn_PolicesEnFond, declared in a new polices_qt.hpp, starts font setup on its own thread right after the entries task, and the comment changes to cover both jobs.

I keep it separate from the records task rather than folding it in. The two jobs don't depend on each other, and one can't hold up the other. The open question is which font work is allowed to run before a QApplication exists. Qt font objects generally need the GUI application to exist first. So the background part should do only work that doesn't need Qt, such as finding or reading font files. The step that registers the fonts with Qt has to wait until after the application is built, probably on the main thread.

Where the fonts are set up today still needs a look, so that setup doesn't run twice. A test should check that the fonts end up available after startup, and that a missing font file still lets the roster open.